The moment-line extreme can be found two ways: by searching along sampled sections of the element, or by the closed-form search over its span loads. The two can disagree on which shear counts as zero where a point load makes it jump. The sampled search treats a shear within the noise of the element's forces as zero. The closed form probably does not. A nearly balanced line can therefore report its extreme at different places depending on the path. Both searches should follow one rule for where an extreme lies and what counts as zero, and the plain-line tests should check both against the same closed-form answers.

Today `SampledMomentLineExtreme` builds its own threshold inline. It takes `zeroShear` as `thresholds::SpanMomentNoise * momentLevel / L` and offers a point-load place when the shear at and beyond the load straddles or touches that band. That rule lives only inside the sampled search. The closed-form `MomentLineExtreme` also ends up choosing among places through `SpanExtremeChoice`, and I still need to check how it tests for zero at a point load. Probably it uses a plain sign change, so a jump to a shear just past zero, within noise, goes uncounted there while the sampled search counts it.

The fix is to give the rule a single home. `SpanExtremeChoice` already knows the length and the moment level, which are exactly what the noise band needs. I'll add a `ShearPassesZero` test there and have both searches call it. That beats copying the formula into the closed form, because two copies of a tolerance drift apart, and the drift is the bug. The sampled search's inline threshold goes away, and its point-load branch asks the choice instead. The closed form's point-load handling has to change the same way. I still need to read where that happens.

The existing test, `PlainLinesAsTheirClosedFormsSay`, only runs the sampled search. I'll rename it to say both searches are checked and feed each case to both. That needs a converter from `PlainMomentLine` to span loads. The closed form takes m(0) as −M1, with loads adding to the shear. The converter must therefore negate: a uniform load becomes {0, L, −q, −q}, each point load becomes {a, 0, −p, −p}, and the call passes −mI and mJ. Both results are held to the same tolerances as before, 1e-12 of the level in value and 1e-9 of the length in place.

One trap is that the loop passes the shared 6 m constant `L` into the search and the place tolerance. A new case with a different span would then silently be searched over the wrong length. I'll take the length from `c.line.L` throughout.

The new case pins down the disputed rule. It is a 1 m line with 0.9997 t at 0.5 m, mI = −100 and mJ = −99.49985, which gives VI = 1. Beyond the load the shear is 0.0003. The noise band is 1e-6 of the level over the length, roughly 1e-6 · 401 t. So the 0.0003 counts as zero, the line is flat from the load on, and the extreme should be −99.5 taken at 0.5. If only one search applies the noise rule, that search reports 0.5 and the other reports some other place, and the test catches the split. The other cases, including the cantilever with no sign change, must still pass under both searches.